When a dump from the draw-call inspector (a shader or a tile's TMEM) fails to write its file, nobody is told. Examples are a path that is a folder or a FIFO, a missing directory, or a full disk. A FIFO can even block the dump. The user should see the reason, both on standard error and under the button that was pressed. Separately, after "Create draw call mod", the prepared preset's key should show up under the button of each draw call with that key, so the user can tell which draw calls the new mod will match.

Today inspectWorkload only hands back the pressed draw call's key and sets createRequested. The caller, inspectShownWorkload, then calls state.drawCallLibraryInspector.prepareNewPreset(key) itself. So the inspector never learns which key was prepared and cannot show it beside the matching draw calls. I could have the caller pass the key back in on the next frame. Giving the inspector context a pointer to the DrawCallLibraryInspector is simpler: the inspector prepares the preset itself, and it can read the prepared key when it draws each draw call's button. The pointer defaults to nullptr. Without a library the key is only handed back as before, which keeps lighter contexts and tests working. inspectorContext sets the pointer to &state.drawCallLibraryInspector, and the caller's prepareNewPreset call goes away, or the preset would be prepared twice. The header comment and the inspectWorkload doc need to say this.

For dumps, a failed write must say why in a line on standard error and under its button. The message stays until a later dump writes its file. The write must also refuse anything that is not a regular file, so a FIFO is rejected and never blocks. The tests should pin the exact reasons. A folder or FIFO gives "is not a regular file". A missing folder gives "cannot open … for writing" with the system reason. A full disk, simulated with a file-size limit shorter than the pixel shader text, reports how many bytes were written out of how many. The tests should also check that the prepared key appears under each draw call with that key.